When a save into the document's own file stops partway because another program changed the file during the copy, the document still claims to match the file as it was read. The next save should know the file holds only part of the text, say so, and ask before writing over it.

Today JobFinished in TDocSave only updates the disk fingerprint when result.written is set, and that goes through KeepOwnWrite. A save that fails with SafeFile::TWriteFailure::ChangedWhileCopying leaves the old fingerprint in place. The next comparison then treats the file as either the text as read or an outside change. It is really a mix of both. I want a separate branch, KeepStoppedWrite, that replaces the fingerprint with FileFingerprint_StoppedPartWay built from the current one. Keeping device and inode means the comparison reports StoppedPartWay only while the same file still sits at the name. If another file has been put there, it reports Unknown, or LinksElsewhere when a symbolic link put at the name leads to that other file. Either way the user is asked first.

Both KeepOwnWrite and the new branch need the same test: a single-level address whose file is the same file as m_writtenPath. I am moving that test into WroteOwnFile so the two stay in step. KeepOwnWrite also starts noting the link details of the name (FileFingerprint_NoteName), so the link the document was read through is not later flagged as LinksElsewhere. A test should check that a save which stops partway, followed by another save, reports the stopped state.